The host's dialog item operations (enabling an item, focusing it, and reading or setting its text in 8-bit or UTF-16 form) each repeat the same opening: look the item up, report and return 0 if the dialog or item is missing, otherwise act and return 1. The host window accessors likewise each repeat their create-on-first-use code. This copy-paste makes the files harder to read and lets the copies drift apart. Each operation should state only what it does, the shared steps should live in one place, and every result and side effect should stay exactly as it is now.

Each of EnableItem, Focus, both SetText overloads and both GetText overloads in HostDialogs starts by calling Item(name, dialog, item). Item already reports a dialog or item that is not there and returns nullptr. Each caller then checks for nullptr and returns 0, does one to three Win32 calls, and returns 1. The GetText pair also returns 0 when the buffer is null or size is not positive. The two GetText overloads are identical except for GetWindowTextA versus GetWindowTextW, and the second needs a reinterpret_cast from char16_t to wchar_t. Nothing is broken. The cost is noise: the line that matters in each function is buried under the same guard.

For the general case I want a small function template that takes the name, dialog and item plus a callable. It looks the item up and returns 0 if the lookup fails, or otherwise returns what the callable gives back. Each operation then becomes a lambda that captures by reference and returns 1. A macro would work but hides control flow. A helper that only returned the HWND would leave the null check in every caller, which is exactly the repetition I am removing. The lambdas return int, and the helper returns int32_t, which is the same on this platform, so callers see the same values as before.

GetText gets its own template over the unit type rather than going through the callable helper. That keeps the checks in their present order: Item runs first, so a missing item is still reported even when the buffer is also null, and only then are buffer and size checked. An if constexpr on sizeof(Unit) picks the ANSI or wide call. Because wchar_t and char16_t are both two bytes on Windows, the cast stays valid. Both overloads keep their signatures and become one-line forwards. Focus keeps its order of steps: activate the dialog, send WM_NEXTDLGCTL with the control handle, then SetFocus. I only rewrap the long SendMessageW line. GetValue and SetValue have their own logic around combo boxes, and I am not touching them here. Whether they could use the helper later still needs a look.

The window side gets the same treatment. MainWindow, CurrentWindow and OtherWindow each create on first use into a member handle. I fold them into a static helper that takes the member by reference, the class, title, style, a RECT for placement and the parent. Passing a RECT means width and height become right minus left and bottom minus top. So I have to write the rectangles so the sizes come out as before: 800 by 600 at the origin, 400 by 300 at the origin for the child, and 400 by 300 at 50,50 for the other window, which means a right and bottom of 450 and 350. The helper is declared privately in HostWindows next to the other private statics.

One edge case: today the child window's path does not call RegisterClasses itself. It relies on MainWindow, which is evaluated as the parent argument first. With the shared helper, RegisterClasses also runs for the child. So I need to confirm that RegisterClasses is safe to call repeatedly, probably by checking or ignoring an already-registered class.

Tests should pin the unchanged behaviour. Every item operation should return 0 for a bad dialog or item id and report it. GetText should return 0 for a null buffer or a size of zero or less. Text should round-trip in both encodings, enabling and focusing should take effect, and the three host windows should keep their sizes and positions and be created only once.